The service layer can create, start, stop, query the status of and delete a service, but it cannot read back a service's configuration, above all the program path it runs. The engine therefore cannot tell whether an existing service runs a file that belongs to the operating system before it touches that service. Reading a service's configuration should work the way the Windows call of the same shape does.

The header today declares a Win32-like subset: OpenSCManagerW, OpenServiceW, CreateServiceW, StartServiceW, ControlService, QueryServiceStatus, DeleteService and CloseServiceHandle, plus SERVICE_STATUS. Nothing returns a service's configuration, so the service action has no way to learn a service's image path. I need that path to resolve forms like "%SystemRoot%\...", "\SystemRoot\...", "\??\C:\..." or relative "system32\..." paths and decide whether the program sits in the Windows folder. I could add a narrow helper that returns just the image path. Instead I will mirror the real QUERY_SERVICE_CONFIGW layout and calling contract, so callers are written the same way as against Windows. That means the caller's buffer holds the structure followed by its strings, and a short buffer fails with ERROR_INSUFFICIENT_BUFFER while still reporting the size needed. The header comment notes the 8 KiB upper bound, so callers can pass one fixed buffer.

The implementation probably has to report fixed values for fields the simulation does not track: own-process type, demand start, normal error control, LocalSystem as the start name, and an empty load-order group. The dependency list needs its double terminator, which adds one extra char16_t to the size. A null bytes_needed should fail outright. A null config should fail as a size query but still set bytes_needed. Because the strings follow the structure, the caller's buffer must be aligned for it, so the caller should allocate DWORDs rather than bytes. Tests should pin down the exact needed size, the failure with a one-byte-short buffer, that every string pointer lands inside the buffer, and that the dependency list ends with two zeros.